Pass-end handling sits in a small adapter class that wraps the backup context and forwards each end to separate local and remote functions. Every owner of a backup worker (the dialog, the tests, the benchmark programs) must build and keep one. The context itself should supply it.

Today `ContextPassEndings` implements `backup::IPassEndings` by holding a `BackupContext&`. `LocalPassEnded` calls `EndLocalPass`, and `RemoteRunEnded` calls `EndRemoteStep`. The remote logic lives in the remote backup source beside `ShowRemoteRunEnded`, `FinishRemoteFolderBackup` and a local `Idle`, while the local end is in a separate header. The dialog keeps an `m_passEndings` member next to `m_ctx`, and each test fixture and benchmark repeats the same two lines. This header ends up mixing plan-making with end handling. I want one pass-end object owned by the context, which the worker is handed directly. Local and remote ends then share one home, so no caller has to remember the adapter or its lifetime.

So I drop the class and the `PassEndings.h` include here, and cut the header comment down to the plan. `EndRemoteStep`, `ShowRemoteRunEnded` and `FinishRemoteFolderBackup` come out of the remote code and move behind the new owner. `Idle` and `OnRemoteRunEnded` call through it. When the worker takes no more steps, `OnRemoteRunEnded` must still tell the window at once.

Every `BackupWorker` construction changes to take the context's member. Tests should pin these down:
- a local folder pass still ends idle
- a remote run that loses its link still shows `M010012` with the reason
- a fetched folder run still reaches `M010014`
- a disc target still hands over the image